Under Wine, once the widget steps behind a fullscreen window, it can stay hidden after that fullscreen program quits. In that case Wine gives this process no usable sign that the window has ended. The widget should return to the top as soon as the fullscreen program exits, with no need for the user to switch windows first.

Today GoBehind records the front window in behindOf_ and sets behind_. After that, the widget relies on shell notifications such as ABN_FULLSCREENAPP and on the WinEvent hooks to find out when to call Reconsider and ComeBack. Under Wine, the end of a window owned by another process is probably not reported through those hooks. What does reliably show the window is gone is its process exiting. So I plan to open the front window's process with SYNCHRONIZE and register a one-shot wait on it with RegisterWaitForSingleObject. That beats polling with a timer, which costs wakeups and adds delay. The callback runs on a system thread, so it only posts a new app message to the widget. The widget's own thread then runs WatchFront and Reconsider, just as the other notifications lead it to.

Each new GoBehind must drop the earlier wait first. So must ComeBack and Unhook. StopAwaiting unregisters with INVALID_HANDLE_VALUE so that a callback already running finishes before the handle is closed. A message posted just before the stop can still arrive afterwards, but running Reconsider again is harmless. If GetWindowThreadProcessId or OpenProcess fails, or the wait can't be registered, the widget simply keeps its current behaviour. A test should kill the fullscreen process and check that the widget comes back on top. It should also check that a handle left open from earlier causes no crash after Unhook.